The application-object tests reach straight into `App`'s data members: its database, field key, database folder and file name, and no-records cursor. They also define their own private accessor class inside the test file. Other tests (start-up, sample rendering) do the same kind of poking. That ties every test to `App`'s public layout and stops us from making those members private.

I want `App`'s internals closed off while the tests keep setting up a database, a key and folders, and checking what `App` holds. All of that should go through one shared access point instead of a copy in each test file.

Today this test file declares its own `AppTestAccess` class. That class forwards to `App`'s non-public methods: `OpenDatabase`, `GetDefaultSortString`, `GetFootnotes`, `GetNoRecordsFoundString`, `Str2Hex` and `InitValentina`. Alongside it, the tests write directly to fields: `app.mDatabase`, `app.AppFish`, `app.mDatabaseFolder`, `app.mDatabaseFile`. They also read `app.mNoRecordsCursor`. The start-up and render-sample tests touch the same fields, and the start-up test also touches `mDefaultSort`, `mResourceFolder`, `mMediaFolder`, `mFootnotes` and `mNoRecordsFound`. As long as any test does that, those members have to stay reachable from outside `App`.

The need comes from moving the window off the application object. The start-up probe now takes a `WindowServices&` and asks it for `Database()` and `DefaultSort()` instead of calling `App::Get()`. The benchmarks build a `TestServices` rather than filling in an `App`. With no outside code needing `App`'s fields, they can be hidden. The tests still need to plant a database and a Blowfish key, and to inspect results, so they need a sanctioned way in. `App` probably names `AppTestAccess` as a friend; I still need to check that declaration in `App.h`.

I'll move `AppTestAccess` into a shared support header so every test uses one definition instead of copying it. For the fields, I considered a getter and setter per member. That means a lot of boilerplate, and every test line would have to change shape. Instead I'll give the accessor an `Of(app)` that returns a `State` bundle the test keeps as a member. The tests can then write `state.mDatabase = ...` and `state.AppFish->Key(...)` with the same names as before. The static forwarding functions stay as they are, so calls like `AppTestAccess::OpenDatabase(app)` don't change.

The important edge case is that `State` must alias `App`'s members, presumably through references, and not copy them. If it copied, `openFixture` would fill a private copy. `GetDefaultSortString` would then read from no database, and `missingDatabaseFileEndsTheProgram` would set a folder and file that `OpenDatabase` never sees. Because `state` is initialized from `App::Get()`, a singleton that outlives the test object, the references stay valid. The closing test depends on this aliasing too. It calls `state.mDatabase.reset()` and then `app.Event_Close()`, expecting shutdown with no database. That only means something if the reset reaches `App` itself.

Besides this file, the render-sample and start-up tests need the same include and the same `state` member. The start-up test's `resetApp` can no longer delete the main window through its old singleton. It needs some way to clear the quitting flag, which I'll put on the accessor as `ForgetQuitting`. Public API calls like `app.GetCryptKey()`, `app.IsDatabaseError()`, `app.GetValueFromDB()` and `app.Quitting()` stay direct.

The tests should pin down that writes through `state` land in `App`. A fixture opened via `state.mDatabase` must be what `GetDefaultSortString`, `GetFootnotes` and `GetValueFromDB` read. The same goes for `mNoRecordsCursor`: it should be set when the configuration rows exist and absent when the Application table is missing. In the engine test, `state.mDatabase` must still refer to the same closed database after `InitValentina`. The expected dialog messages and values stay exactly as before; only the path to the members changes.